When a download resumes or retries, the engine decides whether to re-check the file already on disk using a remembered "verified" flag. Several places update that flag by hand, and they can disagree, so the flag can be stale. A stale flag either skips a needed check or repeats a needless one. The decision should always follow from what is currently known about the file.

Today m_fileVerified is set in many places. start() clears it. resume() recomputes it from m_checkInterrupted and m_verifiedEnd. restart() recomputes it only from WaitingToRetry, and that path ignores m_checkInterrupted. takeRun() clears it on every checked write. afterFirstCheck() sets it when m_position equals the checked length. planResume() then reads whatever value is left. Each writer has its own rule, and the comment in resume() already states the real rule. So I would rather derive the answer than store it. A const fileKnownGood() returns true when no check was cut short and fileLength() equals m_verifiedEnd. planResume() calls it directly, the flag goes away, and afterFirstCheck() loses its "checked" argument. m_verifiedEnd already advances in takeRun() as checked blocks are written, so it carries the needed state. How onCheckFinished sets it still needs a look.

For this to hold, m_checkInterrupted must be cleared when a new check starts in checkExistingFile(). Otherwise an old interruption would force checks forever. Repair mode still always checks. Tests should cover these cases. Pausing during a check and then resuming must re-check. A retry after an attempt wrote over a longer file and stopped short must re-check. A clean pause where the file ends at m_verifiedEnd must skip the check. A new job must start with nothing known.